Several list windows (the workers list, the roles list and others) wrap their edit and delete windows in the same hand-written steps: remember the grid row, set the editor's mode, fill it, show it, reopen the list, put the row back. Each form writes these steps a bit differently, so it is easy to forget one, and the shared editor helper covers only part of the job. I want one shared call that covers every combination these forms need: no reopen, reopen only, or reopen and go back to the row. The workers list's add, change and delete actions should use the shared helpers.

Today `ListForm::showEditor` takes a `bool relocate`. It remembers the grid row if asked, sets `editor->Tag`, runs the fill through `dm().attempt`, shows the window modally, and restores the row. Reopening is a separate helper, `reopenList(bool restoreRow)`. So in `TForm5::Button1Click` adding a worker takes two calls: `showEditor(..., false)` and then `reopenList(false)`. `changeRow` skips the helper entirely. It remembers the row, sets `ModeChange`, fills through `dm().attempt`, shows the editor, reopens, and restores the row, all by hand. `RolesList` does the same thing, except that it fills the editor directly rather than through `dm().attempt`.

The root problem is that the helper knows about relocation but not about reopening. Any form that needs both, in the right order, has to write the steps out itself. A second bool or a second call would keep the ordering problem. I am replacing the bool with a small flag set on `showEditor` instead: stay, relocate, reopen, or reopen together with relocate. Inside, the order is fixed: remember the row, set the mode, fill, show, reopen through `dm().attempt`, restore the row. That matches the order `changeRow` uses now. Once nothing needs `reopenList` on its own, it goes away.

Every caller has to change. `TForm8` and `TForm34` only show the add window and never reopened, so they pass the stay value. `TForm5` and `RolesList` pass reopen for add and reopen plus relocate for change. Other callers of `showEditor` or `reopenList` probably exist elsewhere and still need a look. For deletion, `TForm5::Button3Click` asks its own question through `shell()`, remembers the row, runs `dm().action` and reopens. `ListForm::deleteCurrent` already takes a question and a block of statements, so the body moves there and the `ui/shell.h` include becomes unneeded. I still need to check that `deleteCurrent` does the same confirmation, reopen and row return as the old code.

One edge case is a failing fill. In that case `showEditor` returns early, and that now also skips the reopen. This differs from the old add path, where `reopenList` ran regardless, but with no window shown the list has nothing new to pick up. The remembered row is also left unrestored on that path, which is what the old `changeRow` and the old helper already did. The lambda in `changeRow` captures by reference. That is fine because `attempt` runs it synchronously.

Tests should pin down the following. After a change the list is reopened and the cursor is back on the same row number. After an add the list is reopened but not moved back. The stay forms do not reopen. A throwing fill shows no window and does not reopen. Declining the delete question leaves the row untouched.